quillora-print's error output is hard to read and hard to act on. A usage mistake dumps the whole help text. A refused settings file says only something like "信封格式有误 (Postcode2Up)", which gives neither the offending text nor what is wrong with it. Option values must be separate words, so common forms like `-oout.pdf` or `--pdf=out.pdf` fail.

Wanted outcome:
- A usage error prints one line saying what is wrong and pointing to `--help`.
- A refusal names the file, the field and its text, and says whether the text is empty, not a number or out of range. The text is shown safely escaped and shortened.
- Option values may be joined to their names, and options may come after the settings file.
- Users can override fields with `--set KEY=VALUE`.
- Users can save the result to a new settings file with `--write-settings`, which never overwrites an existing file.

Today a usage error writes the full Usage text, and the test only checks that "Usage:" appears. That buries the actual complaint under fourteen lines of help. A script's log gets the same wall for every typo. I want exactly one line per usage error, ending in "(see quillora-print --help)". The test will assert that the only newline is the last character, so nothing else may reach standard error. That rules out the Qt toolkit's own warnings, such as the XDG_RUNTIME_DIR complaint under cron or sudo. The entry point therefore installs a message handler that drops toolkit messages and always forces the offscreen platform.

The parser is hand-written and takes an option's value only as the next word. It keeps a separate dpiText for later checking. Rather than teach it joined forms, compacted short options and options after the positional one, I'll switch to QCommandLineParser. Qt is already linked, and it handles all three. With ParseAsCompactedShortOptions, "-oout.pdf" means -o with out.pdf.

The parser alone doesn't give every rule I need, so I check some myself:
- An empty value (-o "" or "--csv=") is a usage error.
- Giving -o and --pdf= together yields two values; I reject that rather than letting the last one win.
- `--set` needs a key it recognises. "Colour=red" is unknown and "=1" has no key, so both are usage errors. Key lookup should ignore case, since the test passes "name1" for Name1.
- `--write-settings` makes SETTINGS.ini optional but makes no sense with an output option, so `-o` alongside it is a usage error.

Refusals currently carry a message and a field key, printed as "message (field)". The user can't see the value that failed. I'll add a Fault to Refusal with three kinds: Empty, NotANumber and OutOfRange. The tool then writes "file: Field: 'text' is not a number (original message)", or "Field is empty (…)" for blank text. The original Chinese message stays in parentheses, so nothing that relied on it is lost. Each place in core that builds a Refusal has to set the right fault; that still needs a look. Full-width digits such as １１０ must count as not a number. EnvelopeLength=0 must count as out of range.

The quoted text comes straight from a file or the command line, so it can hold control characters. I escape them as \xNN with uppercase hex, including ESC, BEL and CR. Then I cut the excerpt short and end it with "…", so a hundred-character field can't flood the terminal. This lives in a small core helper so other tools can share it. The test pins the exact escaped form and the length at which it cuts.

`--write-settings` applies `--size` and then each `--set` to the fields, writes a new file, and prints nothing. It refuses with "exists already" when the target is present, since silently replacing someone's settings is the worst outcome.

The tests need to cover:
- The round trip: `--size` DL gives EnvelopeLength 220 and keeps Postcode2Up at 101, the Chinese address and name load back correctly, and the written file prints.
- The one-line usage errors for each bad argument list.
- The joined option forms.
- The reworded CSV refusal, now "bad.csv:3:3: Postcode2Up: '1O1' is not a number (信封格式有误)".